Several of the list-model test files each define their own helper struct called `Fixture` at file scope, each with a different layout and constructor. When these tests are built into one test binary, or merged by a unity build, the same name stands for several different definitions. At best that is confusing. At worst the linker picks one inline constructor for all of them, or the build fails outright. Each test file's fixture should have a name that is unique across the test suite, so the tests build and run together reliably and each test uses the setup it was written for.

In this file the helper is `struct Fixture`, with an explicit constructor taking `bool keepIndexTrack = true`. It fills the model with five rows, U0..U4, and sets up a proxy on row 2. Every `ListModelItemProxy` test declares `Fixture f;` or `Fixture f(false);`. The other test files in the change do the same thing with their own `Fixture`. The tools tests append rows A and B, the augmented-model tests build a source with "uid", "name" and "state", and the merged-model tests take device and panel lists. These are four unrelated types that share one name.

The problem is that name. Each struct is declared at file scope, and as far as I can tell no anonymous namespace wraps it. So in C++ terms they are the same entity, `::Fixture`, with different definitions in different translation units. The constructors and any member functions defined inside the class body are inline. If these files link into one executable, the one-definition rule is broken. The linker may quietly keep a single `Fixture::Fixture()` and let the wrong setup run in some suites, and that kind of failure is very hard to trace. If the sources are ever concatenated for a unity build, it simply becomes a redefinition error. I still need to check how the test targets are put together, but the fix is worth making either way.

The code itself suggests one other approach: wrap each fixture in an anonymous namespace and give it internal linkage. That solves the linking case. It does not help once files are merged into one translation unit, where all the anonymous namespaces become the same namespace and the clash comes back. Giving each struct a distinct, descriptive name works in both setups. It also reads better in a debugger or in a compiler error, where "Fixture" tells you nothing about which suite you are in. So I'm naming them after what they set up: `ProxyFixture` here, plus `ToolsFixture`, `AugmentedFixture` and `MergedFixture` in the sibling files.

This is purely a rename. The constructor bodies, the default argument `keepIndexTrack = true`, and the members each test uses through `f` stay as they are. The work is to catch every use. Here that means the struct name, its constructor name, and each `Fixture f` line in the tests from `LoadsTheRow` through `QmlWritesReachTheModel`, including the `ProxyFixture f(false)` in `SuggestsWhenNotTracking`. The merged-model file needs more care. Its `Step` struct holds a `std::function<void(Fixture&)>`, and every lambda in the case table declares a `Fixture&` parameter. All of those must become `MergedFixture&`, or the lambdas will either stop converting or still point at some other file's type. `ToolsRecorder`, `ProxyRecorder` and similar helpers should probably get the same check for clashes, though they may already be distinct.

One edge case is any other test file that still declares a plain `Fixture`. After this change it will no longer collide with these four. It may still collide with other file-scope helpers, so I should search the test tree for remaining generic names.

No new behaviour needs a test. The existing suites are the check. They should compile, and every `ListModelItemProxy`, `ListModelTools`, `AugmentedModel` and merged-model test should pass when linked into the same binary. Ideally I would also confirm that the proxy tests see rows U0..U4 and the tools tests see rows A and B. That would show each suite really runs its own setup and not one chosen by the linker.